The call manager has no way to drop all of its dialogs at once, for example at shutdown. Dialogs stay in the table and are never ended, and a live call gets no hang-up. I want a single operation that removes every dialog and ends each one exactly once, optionally hanging up live calls first. A failed hang-up must not stop the shutdown.

Right now the manager only reports how many entries m_DialogTable holds. Nothing empties it. A dialog can sit under more than one key in that table, so a simple walk over the elements would end the same dialog more than once. I'll loop instead. Under m_pMutex I take the first dialog and remove every key whose entry points to that same object, then release the manager lock. Only after that do I call hangup on the dialog and then terminating() under the dialog's own recursive mutex. Keeping the manager lock out of the hang-up and termination paths probably avoids lock-order trouble if those calls reach back into the manager. That is also why I re-check the table each pass and don't snapshot it up front.

terminating() is private, so NvSipDialog has to declare NvSipCallManager a friend. If hangup throws an NvException, I log a warning with the dialog key and still terminate the dialog. Tests should check that a dialog stored under two keys is ended only once. They should also cover an empty table, both values of the hangup flag, and a throwing hang-up that still leaves the table empty.